On a HiDPI desktop, where GTK scales by 2 or more, the monitor areas handed to the window logic come back in GTK's logical pixels. The window's own places and sizes are now reported in device pixels, so placing, centring and keeping the window on screen go wrong on scaled monitors. Monitor rectangles should be given in the same device pixels.

Right now `monitorRects` asks each `GdkMonitor` for its rectangle through `rectangleOf`, converts it to a `ScreenRect` as is, and passes it to `addMonitorArea` with the primary flag. GDK reports those rectangles in its logical pixels. The main window is moving to device pixels, meaning GTK pixels times its integer scale, through `toDevice` and `toGtk`, and `windowSize` now reports in that unit. So the screen areas the layout code compares against must be in device pixels too. Otherwise, at scale 2 the window would seem twice as big as the monitor.

I'll multiply x, y, width and height by `gdk_monitor_get_scale_factor` for each monitor, not by the window's scale, because monitors can differ. I'll clamp it with `std::max(1, …)` to guard against a zero or negative factor, which means pulling in `<algorithm>`. Mixed scales make the device-pixel origins only approximate, and that probably still needs a look. A test should check that a scale-2 monitor of 1920×1080 at (1920,0) comes out as 3840×2160 at (3840,0), with the primary still first.